The export benchmarks report only how much resident memory grows, and that figure includes the table's mapped pages, so it cannot show whether rows are streamed or held. We want a heap-only memory measure, so that streaming stays visibly flat at any row count.

The shared benchmark helpers can only report memory through residentMb, which reads the resident page count from statm. The grid export benchmarks use that as grew_mb. But reading the table through its mapping pulls file pages into resident memory, probably on the order of the table's size, and the system may drop them at any time. So that counter mixes the table walk with what the export actually allocates, and it cannot prove that rows are streamed rather than held.

I am adding heapMb next to residentMb. It reports mallinfo2().uordblks in MB, the bytes malloc currently has allocated, which leaves mapped files out. It needs malloc.h, which probably ties the helper to glibc. Summing statm fields would not separate file-backed pages cleanly, so I am not taking that route. The benchmarks then report both values: rss_mb instead of grew_mb, and a new heap_mb. The xlsx benchmark gains a 300,000-row case, and BM_WalkOnly gets the same before/after pair. A heap_mb that stays flat from 100,000 to 300,000 rows is what should pin the streaming down. Frees inside the measured span can make the difference negative, which is fine.